Recolouring many short, spaced-out stretches of one large block of same-coloured text costs far too much undo memory. Each changed run gets its own undo record, even when the gaps between runs already have the colour being remembered. Such a pass should cost roughly the same as one recolouring of the whole stretch. It must still undo and redo exactly, and the undo-size test should hold it to a small fixed budget.

Today SetColour walks each run of old colour in chunks of at most kMaxSpan. It extends the last recorded Piece only when the colours match, the chunk starts exactly at the piece's end, and the combined length stays within kMaxSpan. In the paste test, every fifth-of-ten characters is recoloured, so no chunk ever touches the previous piece. The piece list therefore grows by one 16-byte entry per run, which the old test bound openly allowed for.

I want a piece to be able to reach forward over a gap when every character in that gap currently has the piece's colour. Undoing then paints those characters the colour they already have, so nothing visible changes. A helper, Bridges, checks this. It requires that start is not before the piece's end and that the gap is at most 256 characters, which bounds the colours_.ForRuns scan. It then confirms that every run in the gap matches. An empty gap still merges as before. The merged length is recomputed from start + n - last->pos, and it stays capped by kMaxSpan. Probably the pieces carry across successive calls through the recorded op, which is what makes the test's budget reachable. The test should tighten to under 1024 bytes of growth and still confirm the undos restore everything.